The PIT service report (section UA) gets three things wrong. The exclusion log pads subscriber numbers to four digits with zeros, but a longer number is cut down to four digits, so 12345 shows as 1234. Speeds are rounded to the nearest Mb/s, so a subscriber can land in the next speed class up. And each company's files are named from its short name taken as it is. An empty name, characters a file system refuses, or a name another company also uses break the file names or make files overwrite each other. Every company needs its own valid file name.

The UA section loops over Podmioty ordered by P_INDEX. For each company it builds the service tables and writes the CSV and the exclusion log, with the raw P_SKROT appended to the file names. Nothing checks that value. If it is empty, every such company writes to the same bare name. If it holds a slash, a colon or a quote, the path is invalid or points into another folder. If two companies share a short name, in any letter case, the second one overwrites the first one's files on a case-insensitive file system, and the report loses a company without a word.

I want a small function that the tests can call directly. It turns the short name into a file-name part and keeps a running list of the parts already used in this run. It trims the name and replaces control characters and the usual forbidden set /\:*?"<>| with underscores. An empty result becomes "P" plus the company index. A result that matches an earlier part, compared case-insensitively, gets "_" plus the index appended. Either fallback returns a note, which the loop writes to the run log, so the user can see why a file is named differently from the short name. Because the companies come in P_INDEX order, the lowest index keeps the plain name and the run is repeatable. I add the final part, suffix included, to the list, so a later company whose real short name is "KUT_3" is still caught. A plain character replacement that gives no note is fine: "A/B" becoming "A_B" needs no explanation.

The exclusion log uses LPAD(U_NRKLIENTA, 4, '0'). MySQL's LPAD cuts the string when it is longer than the target length, so five-digit numbers lose their last digit. I wrap it in a char_length check so the padding applies only below four characters and longer numbers pass through whole. I also leave a comment, because the next reader will probably try to "simplify" it back.

The speed column does round(x/1024000). The speed dictionary classes speeds by whole Mb/s thresholds, so rounding up pushes a value just under a threshold into the class above. I change it to floor. I also divide by the shared mega-unit constant from NetworkHelpers instead of the literal, so the report uses the same "M" as the editor. I still need to confirm that the constant matches the editor's M. Splitting the string literal around QString::number is ugly, but it keeps one source for that unit. I update the comment on the subscriber selection to say the speed is in whole Mb/s rounded down.

Other files change in step: the include for NetworkHelpers, and related field fixes elsewhere in the PIT and SIIS writers. The existing test that names one company's files from its code has to keep passing unchanged.

The test for the file-name part should run one shared list through a sequence. A plain "KUT" stays as it is with no note. An empty name becomes "P2" with a note. A second "KUT" becomes "KUT_3" with a note. Lower-case "kut" becomes "kut_4" with a note, which shows the comparison ignores case. "A/B" becomes "A_B" with no note. " WOL " is trimmed to "WOL" with no note.